When a timer's Stop returns false because the timer has already fired, its callback may still be running on the timer thread. An owner that is being torn down has no way to know when that callback has finished and released what it captured. The IPSet socket factory runs into this: a wake-up can still hold a batch and take the factory's lock after the factory has gone. Tests work around it by ordering object lifetimes carefully. An owner needs a way, after stopping its timers, to be sure that none of its callbacks runs any more.

Today Timer::Stop is lock-free. It only reports whether this call stopped the timer. The service's Run loop pops a pending entry, unlocks mu_, flips the phase to fired, runs the callback, then drops the Pending while still unlocked. That means a false Stop says nothing about whether the callback has returned. The factory's destructor relies on BatchDeadlines' own destructor to stop wake-ups. A wake-up that already fired can still be inside OnWakeup waiting for mu_, or can be holding a batch that gets destroyed later on the timer thread. The tests hide this by destroying the TimerService before the factory.

I'll give TimerService a running_ flag and a returned_ counter, both guarded by mu_, plus a condition variable. Run sets running_ under the lock before it unlocks and marks the timer fired. After the callback returns and its Pending has been reset, Run relocks, clears running_, bumps returned_ and notifies. AwaitRunningCallback takes mu_. If nothing is running it returns at once; otherwise it waits until returned_ moves past its snapshot. It never waits for later callbacks. Setting running_ before the fired mark is what makes a false Stop imply "running or returned". Called from the timer thread itself, it returns at once, because waiting there would deadlock. The caller must hold no lock a callback might take. I'm choosing this over joining the thread or a per-timer wait, because owners share the process-wide service.

The factory destructor sets stopping_, calls the new StopWakeups on every execution's deadlines under mu_, then joins the reader. After that it calls AwaitRunningCallback without the lock. OnWakeup returns early when stopping_ is set, so no wake-up gets rearmed. The factory options need a note that the timer service must outlive the factory. The test fixture's member order can flip so the factory is destroyed first. A service test should pin down three things: the wait sleeps while a callback is held, it ends only after the captured state is released, and a call from inside a callback doesn't hang.